Today the program says nothing on a successful render, so a score that parses but probably does not say what its author meant gives no hint. There is also no way to read a score without rendering it. What is wanted is a `--check` option that reads SCORE and prints its warnings and a short summary (duration, notes, range, where each voice ends) on standard output, with the exit status telling whether the score would render. Normal renders should also print these warnings on standard error, and `-q`/`--quiet` should turn them off. The WAV on standard output must stay clean.

Right now `ohlas` only prints `r.zprava` on standard error when `r.status` is nonzero. In the watch loop, a success prints the duration/notes/time line and a failure calls `ohlas`. `Vysledek` is going to carry `varovani` and `souhrn`, and `Nastaveni` gets `varovani` and `kontrola`. So this front end has to fill those settings from the parsed options and print what comes back. The missing piece is output: the engine will produce warnings and a summary, and nothing here prints them.

Where the output goes depends on the mode. During a render, standard output may be the WAV itself when `-o -` is used, so warnings must go to standard error. A check writes no WAV, and its warnings and summary are what the user asked for, so they go to standard output, where they can be piped or diffed. I'll give `ohlas` a flag that picks the stream. It prints warnings first, then the summary, then flushes, and the error message still goes to stderr. I prefer this over a second reporting function because the order of warnings, summary and error stays in one place. In the watch loop, a check always reports through `ohlas(r, true)`. A successful render prints its warnings before the rendered-in line. For `varovani` I'll use `spartiturou && !volby.tichy`, so a bare run without arguments still prints nothing, as the help text has always promised.

There are a few edge cases. `--check` together with `--midi` or `--piano-roll` contradicts itself, so it is a usage error with exit status 2. The refusal to write a WAV to a terminal must not apply to a check, because nothing binary is written, so `--check` with output `-` on a tty has to pass. The engine returns warnings even when the run fails, so they should come before the error message.

Tests should cover several things. A check prints warnings and summary on stdout with nothing on stderr, and exits 0 for a good score and 1 for a bad one. A render prints warnings only on stderr and keeps the WAV bytes unchanged. `-q` silences the warnings. A bare run stays silent. `--check --midi x` exits 2. `--check` works with stdout on a terminal. The help text and the option table in the argument parser change to match.